A simulated device has to accept downloads of up to a GiB while running inside another program's process. Today every download is held in full in memory until it is flashed, which is too costly there. Such a device should be able to take a download, keep only its size and CRC-32, and still flash it and still recognise the installer's loader images. Devices that keep their bytes should behave exactly as they do now.

Right now `transfer_buffer` hands out a slice of `download_` whenever the transfer fits the open phase (`direct_`), and otherwise hands out `scratch_`. `data()` then copies from scratch into `download_`. `download()` reserves the full size up front, up to `kMaxDownload`. `flash` writes those bytes through `storage_.write_kept`, and `note_loader` identifies a loader by CRC-ing the bytes. All of this needs the whole download in RAM. I'm adding a `keep_download` option to `DeviceConfig`, defaulting to true. When it is off, `download_` is never reserved and every transfer goes through `scratch_`, which only grows to the size of one transfer. Each chunk is folded into a running CRC in `DataPhase` and saved to `download_crc_` in `finish_data`.

The CRC has to be taken over exactly the bytes that count. That means folding it in after the short-write clamp, and only when the data is not vanishing, since a vanished phase never sets `download_size_` anyway. The running CRC starts at 0, so I still need to check that `get_crc32` chained this way gives the same value as `GetBufferCRC`. If it doesn't, catalog matching fails silently.

Flashing needs a path that gives storage only the size and CRC, through a new `write_digest`. Loader recognition should reuse the same catalog lookup, so I'm splitting `loader_image` to take a size plus a lazy CRC. `corrupt` has no meaning without bytes. The corrupt flip in `finish_data` still indexes `download_`, though, so I need to look at whether that is harmless when nothing was reserved.

Tests should pin down:
- a loader image flashed in digest mode is recognised;
- the CRC matches the one the kept mode would compute, including under a short write;
- a large download does not hold its bytes.